The error types still carry generic names like OsError, DecodeError, GzipError and ValueError, which echo Python's built-ins and say little about what failed. They are being given names that describe the failure, and the documentation has to follow. Otherwise the comments on the file-writing classes and helpers would name types nobody can catch any more. Readers who write catch clauses from these comments must see the names that are actually thrown.

This header declares OutputFile, DurableFile, directory_of, remove_file and remove_file_if_present. Several comments say that failures throw OsError: the OutputFile constructor and close(), the DurableFile constructor and its commit step, and both remove helpers. Code elsewhere already throws SystemCallFailed(errno, path) where it threw OsError, for example in current_directory and open_file_source. So these comments now point at a name that no longer describes what is thrown. The need is purely documentary. Nothing this file declares changes its signature or behaviour.

I am only swapping the type name in each comment and leaving the surrounding wording alone. That wording covers the durability note on close(), the rule that a DurableFile's temporary file is removed on destruction, and the exception for a failed directory sync after the rename. All of it still holds. I am not adding a compatibility alias under the old name, because a comment that names the real type is clearer than one that names an alias. The sibling headers need the same treatment: GzipError becomes DamagedGzip, DecodeError becomes InvalidUtf8, ValueError becomes InvalidValue, and ChildProcessError becomes ChildProcessFailed. I also need to search the whole project for any remaining mention of the old names, in comments and in code.

Because behaviour does not change, tests only need to confirm that a failure in the OutputFile constructor, in close() or in remove_file can be caught as SystemCallFailed. The existing tests probably already cover this once they use the new name.